When someone restores a backup, the confirmation question only gives the backup's date and file name. It says nothing about the work recorded since then that the restore will undo, so a user can throw away days of changes without noticing. The question should say how many operations were recorded after the backup was taken. It should also say that their changes will be reverted while their history entries stay. The date shown should come from when the backup's data was read, not from the file's timestamp.

Today chooseRestore builds the question from kQuestion, or from kServerQuestion for a server database. It fills in the backup's madeAt, formatted as "yyyy-MM-dd HH:mm", and the chosen file's name. The user sees when the backup was made, but not what it costs. On the backup side, a copy now stores the moment its data was read. The madeAt date should therefore be formatted the same way everywhere, and I plan to call Backup::madeAtText(checked) rather than format the date inline. That helper probably also covers copies that carry no stored time.

For the count I'll ask Backup::changesSince(context.databaseFile, chosen). That puts the job of comparing the current operation log against the backup's taken time into the storage layer, where it belongs. I add a %3 slot to both question strings, right after the first sentence, and fill it with a separate kUndone sentence only when the count is above zero. That sentence ends in its own newline, so an empty %3 leaves the layout exactly as it is now. It also says the operation records themselves are kept, because the history table is probably not rolled back with the data. The count must not be shown when it is zero. A negative or failed result should also fall through to no warning, so I test `undone > 0` and not `!= 0`.

Tests should check both the wording and the count. After a backup, adding history rows with the addHistory helper should make the question report exactly that many operations. With no rows added, the extra sentence should be absent. The restore history entry should quote the backup's stored time, not the file's modification time.